The 13 captions of the header information ("Parameter Record" through "Nyquist Freq (Hz)") are written out twice: once where a file is opened and once where the header grid fills a cell for a model that was never opened. Nothing keeps the two copies in step, so a caption edited in one place can show differently in the other. The captions should have one definition used in both places.

Right now the reading code keeps a file-local array, kHeaderLabels. Open copies it into m_headerLabels with assign over begin and end. The display code has its own kHeaderLabels and kHeaderLabelCount. HeaderCell uses m_headerLabels while it covers the row, and otherwise falls back to the local array, which is how an unopened model still shows captions. The two arrays hold the same strings today, laid out differently, so nothing is visibly wrong yet. The duplication is the risk.

I'll make the list a static member of CC3d, declared beside the reading functions. It returns a const reference to a vector that lives as a function-local static. That builds it on first use and avoids any ordering issue between translation units. Open then copies it into m_headerLabels. HeaderCell picks m_headerLabels when it is non-empty and the shared list otherwise, then applies a single bounds check that returns an empty string past the end. That removes the second array and its count. I'm not exposing the raw array because the display side already works with vectors, so a vector keeps both call sites uniform. A test should check three things. First, an unopened model and an opened one show identical column-0 captions for rows 0 through 12. Second, a row at or past the list size yields an empty caption. Third, m_headerLabels after Open equals the shared list.